The integer reader reports its failures as bare numbers (6100, 6101, 6302, 6303), written straight into the code and into its comments. The real-number conversion keeps its own private copies of its numbers too, and the named failure constants sit in the read-outcome header, where this reader cannot see them. I want every failure number to come from one shared place and be used by name. That way a report can show each code with its message, and a number can't quietly drift between the reader, the outcome, and the wording. Behaviour and the numbers themselves stay exactly as they are.

Right now `addIntegerCharacter` calls `failInteger` with plain literals. It passes 6100 when the magnitude passes 2147483647, or passes the base-dependent limit in a based number. It passes 6303 for a base outside 2 to 36 before the "#". It passes 6302 for a second "#" and 6101 for a character that is not a digit or a digit too large for the base. The header comment and the `IntegerResult::failure` comment repeat those numbers. Names for them already exist as `failure::IntegerOverflow`, `InvalidInteger`, `SecondHash` and `BadBase`, but they live beside `ReadOutcome`, and this pure header doesn't include that. The real conversion has the same problem: it defines its own `BeyondDouble`, `Invalid` and `BeyondSingle`.

I don't want to include the outcome header here just to reach the names. That would tie a pure parsing header to reader outcomes, which are now growing line numbers and faulty-value text. Instead I'm moving the failure numbers into a catalogue of their own under `records/`. The integer and real code include only that. The outcome header and the report wording include it as well, and the wording can look up `failureMessage` and `faultName` for a number in that same place. The header promises no input or output and no allocation, so I still need to confirm that the catalogue is constexpr data and doesn't break that.

The values have to stay identical. Reports print codes like F6100, and any caller or test comparing against a number must keep working. `IntegerResult::failure` stays an `int`, with 0 meaning success. The parsing logic isn't touched. The early `return` on the base and second-hash failures stays, and so does the non-returning overflow path, so the first fault from the left still decides the failure. I'll rewrite the comment examples to use the names. The real conversion switches to `failure::RealBeyondDouble`, `InvalidReal` and `RealBeyondSingle`, and everything else that reached the old namespace through the outcome header needs a look.

Tests should pin each example from the header comment to its named failure. "2147483648" gives `IntegerOverflow` and "-2147483648" parses. "1#1" gives `BadBase`, "16#1#2" gives `SecondHash`, and "1.5", "1e3" and "2#2" give `InvalidInteger`. A test should also check that the named constants still equal the numbers they had before, so a renumbering can't slip through unnoticed.